The test helper that runs dovrane-stage cannot feed anything to the tool's standard input. Format now accepts "-" and reads the stage from standard input. Tests need to pass that input and then signal its end, so the stdin path can be checked just like file arguments.

RunTool starts the program through QProcess with a cleaned environment, an optional childSetup and an optional outputFile for standard output. After start it only waits, with a 120000 ms limit, and never touches the write channel. So a tool reading "-" would get no bytes from the test. Worse, it could block until the timeout, because the test never closes the write channel. I want a trailing input parameter, defaulting to empty, that is written right after start. The write channel is then always closed, so the child sees end of file. That also covers calls with no input, where a stray read of stdin now ends at once instead of hanging.

Putting the parameter last keeps existing callers compiling. Writing before waitForFinished is enough, since QProcess buffers the data and sends it during the wait loop. The comment should say that stdin holds input and then ends. Tests should pin down that format and the other commands given "-" read exactly the bytes passed in, and that an empty input is refused as an empty file.